The basic settings page misbehaves when it runs headless. A test harness builds it offscreen and drives the font upload. The upload time-out counts timer ticks, and a tick that fires early can end a healthy upload as a timeout. The page also tries to load its help page even when that file is missing. Make the upload time-out dependable, and let the page come up quietly when there is no help file.

The constructor sets uploadTimer to uploadTickInterval and connects it to onTimeOut. That slot probably counts ticks to decide when the upload has timed out. Qt's default coarse timer may fire a little early. Each early tick shortens the real wait, so under load an upload that is only slow can be reported as "Character upload timeout!". Switching the timer to Qt::PreciseTimer is the smallest fix and keeps the tick-counting design. Measuring elapsed time inside onTimeOut would need a larger rework. I'll add a short comment saying why no tick may come early.

The help page is loaded through setSource on helpFolderUrl plus "setting.html". HelpFolder::locate may return a folder without that file, for example under a temporary test setup. In that case the text browser probably emits warnings for nothing. I'll build the QUrl first and call setSource only if QFileInfo::exists reports its local file, which means including QFileInfo. One thing I still need to check is that helpFolderUrl is a file URL. If it is not, toLocalFile returns an empty string, and the help page would then never load. The new offscreen test should pin down that a slow but healthy upload ends with "All characters uploaded OK!" rather than a timeout, and that the page builds cleanly.